When a translation uses a typographic character that the game's font lacks, and --fold could fix it, the import error hints at what --fold would read it as. The hint is hard to read. The right single quote comes out as three quote marks in a row, and a no-break space would come out as a blank between two quotes. The hint should read plainly and call a blank a blank. The import behaviours that --strict and --fold govern should also be pinned down by tests, so that the messages, the counts and what gets written cannot drift unnoticed.

Today character_error builds the message "character '…' (U+…) is not in the game's font". When folded_character has a plain replacement, it appends " (--fold reads it as '" plus that replacement plus "')". Wrapping the replacement in single quotes goes wrong exactly for the characters --fold exists for. The curly apostrophe folds to an apostrophe, which gives three quotes in a row. A no-break space folds to a space, which gives a pair of quotes with nothing visible between them. I will drop the quotes around the replacement. When the replacement starts with a space, I will write "a blank" instead. The message for U+2019 then ends "(--fold reads it as ')". I considered showing the replacement as a code point, or escaping it. Both are heavier than the problem needs, and the glyph itself is already quoted at the start of the message.

I also want a table-driven test for both options through apply_po_entries. It uses entry 10AB on line 4 of the file and a fixture record 4 that holds "A\nB{box}\nC". Five lines without --strict give a warning ("line 5 of box 1 is past the 4 lines the box shows"), count one unfit, and still take the text. With --strict, the same input returns false with an error, still counts one unfit, and leaves record 4 unchanged. A line that is too wide behaves the same way, with the message "is 294 pixels wide; the box shows 271". Four short lines under --strict must pass with no diagnostic at all.

For --fold, I use a string with a curly apostrophe, a no-break space, curly double quotes and an ellipsis. Without --fold it fails with an error that names the option in the new wording. Nothing is folded and the record is untouched. With --fold it succeeds and counts five folded characters: the no-break space turns into an ordinary space and the ellipsis into three dots, giving "It's \"done\"...".

For each case the test should check whether the call succeeds, the first diagnostic's severity, its line (4) and a substring of its text. It should also check the unfit and folded counts and the record's resulting notation.